The property-set tests, along with the neighbouring handle and ".prop" file tests and the property-set sources, do not share one layout. Include blocks are ordered differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at different widths. This makes reviews noisy, because every touch of a line tends to reflow it by hand. I want these files brought to one consistent, tool-enforced format with no change at all in behaviour, so that later edits show only real changes.

Right now each file carries whatever layout its author typed. In the property-set test file, PropertyTestKit.h comes after the standard headers. Trailing comments use two spaces before the slashes and are aligned by hand, for example the comments on Put(B, "second", 3) and Put(G, "over", 10) in the fixture's setup. There is also no blank line between the end of the setup body and the public: label. The other test files and the PropertySet source vary in the same ways, such as gtest first in one place and project headers last in another, and wrapping at several widths.

The cause is that no single formatter configuration governs these files, so nothing keeps them uniform. I don't want to settle this by hand-editing toward one style, because that drifts again the next time someone edits a file. Instead I'll run the project's formatter over them and accept its output wholesale. That way the result can be reproduced by anyone and checked mechanically.

The style I'm applying puts the project's own headers first as one group, then a blank line, then the angle-bracket headers sorted together. In one test file that means gtest/gtest.h simply sorts in among algorithm, string and vector. Trailing comments get a single space before the slashes, and consecutive ones are aligned as a block. I see that alignment in the RedundantKeysGoUnlessKept case and in the case tables of the handle tests. Access labels get a blank line before them. The column limit is wide enough that ImportKeyValues' signature and the PerformMetaOperation call in KeyInfoObjectState now wrap later than before. A short function like Hex collapses onto one line.

There are edge cases to watch. In TypedReadsCheckTheStoredTypeExactly, the formatter packs the last two initializer entries, {"second parent", 2, false, 42} and {"nowhere", 1, false, 42}, onto one line. The earlier entries carry trailing comments, so they stay one per line. The result reads slightly oddly, but I'd rather keep the tool's output than hand-protect it. Protecting it would mean adding suppression markers or reshaping the table, and that defeats the point of a purely mechanical pass. Comment text must survive untouched, including notes such as "overrides in between do not count" and "found, not made again", which carry the tests' intent. Moving includes could in principle expose a header that relied on something included before it. PropertyTestKit.h now comes first in its test file, and PropertySet.h already led its source file. The build will tell me whether each header is self-contained.

Beyond the files I'm reformatting, the other property-set and cache sources that share these conventions probably need the same pass so the tree doesn't end up half-converted. The formatter configuration and any check that enforces it still need a look, to make sure they cover these directories.

No test changes meaning. What I need to pin down is that the whole suite builds and passes exactly as before. That covers the lookup fixture's depth-first cases, the cycle refusals, value placement and the handle counts. I also need to confirm that running the formatter a second time produces nothing, so the layout is stable and future edits stay quiet.